When a day page is saved, the record is written straight into its slot in the data file and then flushed. If the machine loses power or the program is killed partway through that write, the day's record can be left half old and half new, and the diary is damaged. A save should leave either the old page or the new page whole on disk, both for the normal save and for the quiet save.

Today SaveDayPage opens the day file and then seeks to TargetDay - 1. It writes the encoded record there, flushes, closes, and loops on failure with a write-protected prompt. SaveDayPageQuietly does the same seek, write and flush once and returns false if any step or the close fails. Neither path protects the record while it is being overwritten. A torn write in place leaves no way to get the previous page back. I want one shared routine, WriteRecordSafely, in a new record_journal header, that both call with the open file, the data path, the file number and the target day. It first puts the full record into a journal next to the data, flushes it, writes the record in place, flushes that, and then removes the journal. It takes the day rather than a pre-sought offset because it owns the seek. It returns the usual io codes, so the existing retry loop and the WriteProtected branch keep working.

Recovery of a leftover journal at startup, along with the extra cost of the journal flush, are matters outside these two functions, and still need a look. A test should pin down that a successful save leaves no journal behind and puts the record at the right slot. It should also check that a failed write in the quiet path still returns false and does not take the new topic order.